The document-window tests define their own small helpers for reading a file's bytes, making a document from a file saved with given equation text, and closing every open document. Other test files need the same setup, and copying these helpers around lets them drift apart. The helpers should live in one shared test place that any test can use. The tests themselves should behave exactly as they do now.

This test file currently defines three local helpers. `slurp` reads a path in binary into a string. `open_text` builds a `ModelFile` with the given equation text and its equations window open, writes it with an empty `StoredDatasets` through `files::replace_file`, and opens a new `TolvaneDoc` on that file. `close_all` clears the modified flag on every document, closes each with `SaveOption::no`, then flushes closed documents and the application's deletions. None of this is specific to this file, and other document tests probably need the same fixture. I'll move the three into a shared header under tests/app and bring them in with using-declarations from a `doc_testing` namespace. That keeps every call site unchanged, unlike qualifying each call.

The shared versions have to keep the same behaviour. `open_text` needs its default name of "m.tvm". `close_all` must iterate over a copy of `Documents()`, because closing a document changes that list. I also need to check whether the `<fstream>` and `<sstream>` includes are still used here once `slurp` is gone.

Alongside this, `TolvaneDoc` gains a static `untitled_name(int)` that `take_untitled_number` now uses. Tests can then build the expected untitled descriptor the same way the code does, instead of hardcoding it. The existing tests should pass unchanged, which shows the moved helpers still behave the same.